Exporting a photo with a blurred frame takes several separate calls today: build the blurred, shadowed canvas, then lay the overlay on it, then encode. Each step decodes and re-encodes a full-size JPEG, which is slow and costs memory. I want the blurred frame of an export produced in one pass. It should keep the same look, the photo's EXIF and ICC profile, the JPEG quality setting and the optional long-edge scaling.

Right now blurShadow returns an encoded canvas: the photo at (left, top) with its shadow over a blurred, enlarged copy. composite then decodes that canvas, draws the overlay at (overlayX, overlayY), applies quality and longEdge, and encodes again. The frame goes through a full JPEG round trip in the middle, and when longEdge is small we still hold every pixel of the full photo. The answer is one entry point, blurredExport, that does both steps on a single pipeline. I'm declaring it next to blurShadow and composite, with the overlay right after the photo, then blurShadow's other arguments followed by composite's. The overlay may be absent: a null pointer or length 0 becomes size 0 in the C wrapper.

In the implementation I'm taking scaledToLongEdge apart into reductionTo. That lets the reduction factor and target size be known before decoding, so a JPEG can be shrunk while it is decoded and then drawn at the reduced size. vips_image_copy_memory moves into an inMemory helper that enlargeTo also uses. The exported C function composeBlurredExportImage, its typedef and the probe stub all have to change with it. Tests should check that the probe records every argument in order, and that the output matches the two-step result, including the exact long-edge dimensions.